The back-office emulator now carries more than one automated point per account, because the delivery kitchen has its own row. The café-day sync test assumes exactly one row in s_automated_point. It should find the café's own row, change its service percent, and keep passing.

The test reads s_automated_point from the emulator's store. It asserts there is exactly one row, then rebuilds row 0 with a new servicepercent and puts it back. Once the account also has a row for its delivery kitchen, the size assertion fails. Even without that assertion, row 0 might be the wrong point, so the test could edit the kitchen's percent and then wait for a change the café never sees.

I'll look for the row whose first column equals the café's idap from m_context->base(). I'll start the index at rows.size() as a "not found" sentinel, then assert it is less than the size, so a missing café row fails clearly. The other columns are copied from that same row. I'm assuming column 0 is the id. That is probably right, but it is worth checking against the table schema. The test should still pin down that the café's own service percent arrives under the modal cashier screen.